The backend tests only run against the local folder backend, so nothing checks that the WebDAV backend follows the same rules. I want the shared behaviour tests to run against both backends, with a real WebDAV server serving the same folder, so differences show up as test failures.

Today the test header offers only BackendFixture, which drives the local backend through the CNFS_Cmd singleton. Every test built on it, such as mk, rm, hold and delFile, only exercises LocalBackend. A WebDAV backend exists, but no test checks that it behaves the same way. I want one fixture, parameterised over the backend, that the shared tests can use. I'll add a Backend enum with Local and WebDav, and a ContractFixture that derives from BackendFixture and WithParamInterface<Backend>. It holds a unique_ptr to a zubtest::WebDavServer, whose documents are the same root folder, so the tree helpers can still check results on disk. It also gets a webDav() helper for the few spots that need to differ, and BackendName so the test names read well. I'm not writing a separate WebDAV test suite, because that would drift apart from the local one.

The constructor goes in the source file. In WebDAV mode it probably needs the same steps as the content-sum test: give others exec permission on the tree, start the server, and log in to the port it reports. Local-only behaviour (links, pipes, modes) stays on LocalBackendTest. The tests should pin down that mk, rm, hold, delFile and the content mismatch checks give the same error codes and the same on-disk result on both backends.